The station file reader and the window-preferences reader each carry their own copy of the same "read a number, check it fits in 16 bits, round it" logic. Two separate files also each define their own days-in-month helper, and the two take their arguments in opposite orders. I want one shared version of each, so the config readers cannot drift apart and the calendar rule lives in one place.

In readstationfile, a local lambda reads a number with readnum, rejects it if fits16 fails, and stores round16 of it. The preferences reader in Display has an almost identical lambda. I'm moving this into FieldReader as a member that reads a 16-bit integer, with a header comment saying it fails at end of file or when the value doesn't fit. Both callers then use it directly. Where a run of fields is read back to back, a loop over an initializer list of int16_t pointers is shorter than a long chain of ||.

The order of the reads must not change, because the file format is positional. That means height, icons, uselocal and dstcfg first, then the twelve showsats, then mposn through swmap, then the final fits16 check on zonefromlon plus zonefix. A test should check that a file with an out-of-range value, or one that ends early, is still rejected, and that values are stored as before. While I'm here, I'll reflow writecfg onto multiple lines.

The daysinmonth duplication is separate. One copy takes (year, month) and treats any month outside 1..12 as February. The Display copy takes (month, year) and falls to 31 by default. I'll make the first one a public static on Engine and drop the second. The timer caller must then swap its arguments. Its month is kept within 1..12 by the surrounding wrap logic, so the different default probably never matters, but that is worth confirming.